The progress window for long copies, moves and deletes has no way to stop the operation. A user who starts a large paste by mistake has to wait for it to finish. The window should offer "Annuller" and respond to Esc. The work should then stop after the current file, a cut-off copy should leave nothing behind, and a move should delete only the sources that were fully copied.

Today Tprogressform only shows bars and texts that the engine writes. It has no button. Esc would go to QDialog's default reject and probably hide the window while the engine keeps working. I want a cancel request, not a close. So I'm overriding reject() to set a flag, disable the button and change its text to "Annullerer...". The window stays open until the engine calls lukProgress. Routing both the button's clicked signal and Esc through reject keeps a single path. The button must not be autoDefault, so that Enter does not cancel. The flag has to reset when a new operation starts, which I'll handle in nyOperation. The windows layer then exposes annulleret(), and the engine polls it between files.

In this file I'm pinning down the window side. Clicking the button sets annulleret while the progress window stays visible. The button is then disabled and reads "Annullerer...". After lukProgress and a new visProgress, annulleret is false and the button is enabled again. Pressing Esc also cancels without closing the window.